While a folder scan runs, the user cannot stop it, and closing the window is simply refused. The rest of the window also stays usable during the scan. A scan should be cancellable, menus and controls should be inactive meanwhile, and closing should stop the scan and then ask about unsaved changes.

Today closeEvent ignores the close whenever document_->isScanning() is true, so the window just refuses with no feedback. Nothing stops a scan except letting it finish. The menu bar, toolbar, catalogue view and player stay enabled meanwhile, so the user can start other work on a list that is still changing. The progress frame gets an "Annulla" button that emits cancelRequested, and I connect that to ListDocument::stopScan. I listen to workStarted/workFinished for Work::Scanning and call a new setScanning(bool), which disables the menu bar, the toolbar, the view widget, the player frame and the queue view. To reach the toolbar from there I need to keep buildToolbar's QToolBar in a member, toolbar_.

For closing I don't want to block, and I don't want to close halfway either. So closeEvent sets closeAfterScan_, calls stopScan and ignores the event. The scan stops after its current file. When it finishes, setScanning(false) clears the flag and posts a close with QTimer::singleShot(0). That close then asks the usual save question through confirmDiscard. The test should close at the first update question and answer Yes. It should check that the menus were disabled during the scan, that all 12 rows remain and only 3 questions were asked, that the menus are enabled again, and that after processEvents the save question appears exactly once and Cancel keeps the window open.